The concurrency test that runs audio, automation and interface threads together does not exercise the host's text queries for parameter display, label and name, indexed program names, or program switching from the interface side. Races in these calls can slip through. The test should cover them under concurrent load.

In the interface loop of AudioAutomationAndInterfaceThreadsTogether, the test currently reads every parameter value, fetches and sets the current program name, calls effEditIdle, and every eighth iteration grabs a chunk. A real host editor also constantly asks for parameter display text, labels and names, and it lists programs by index. None of that reaches the plugin while the audio and automation threads are running, so string-building code that reads shared parameter or program state goes untested under contention.

I'll cycle one parameter per iteration using idles modulo numParams and run effGetParamDisplay, effGetParamLabel and effGetParamName through the existing text helper. I'll also fetch effGetProgramNameIndexed into a zeroed buffer of kVstMaxProgNameLen plus one, passing -1 as the value the way hosts do, with the index taken modulo numPrograms. Every sixteenth iteration I'll switch programs with effSetProgram, so program changes overlap audio processing and automation without overwhelming the loop. The modulo by numPrograms probably needs a check that numPrograms is never zero. The test should finish without crashes or sanitizer reports.